The themed form view interface has grown into one wide surface. Props actions, the themes combo, the design-mode checkbox, the scene widget, the page stack and the empty page all hang directly off it. The biology register view also has its own side panel, and it is reached under the same SidePanel() name as the common concept. That makes it unclear which panel a caller means. I want the common side-panel controls and the screen/scene parts grouped behind clear owners, with the bio-specific panel named distinctly. The tests should keep passing against the regrouped surface.

Today the record-box command tests reach the props action through fixture.View()->PropsAction(CCmnThemedFormInterface::PropsDefault). They reach the bio panel's role-keyed actions through fixture.View()->SidePanel().ActionByRole(...). Elsewhere, tests call ThemesComboBox(), DesignModeCheckBox(), SceneWidget(), PageStack(), EmptyPage() and ScreenScene() straight on the interface. So the common interface and the bio subclass both claim SidePanel(), and the base class mixes panel controls with scene plumbing. I am splitting the common interface into a side-panel part and a screen part. In the bio subclass, SidePanel() then becomes the inherited common panel, and the bio-specific panel is reached as BioSidePanel().

I prefer renaming the bio accessor over keeping SidePanel() for bio and inventing a new name for the common panel. The common name is the more general concept and belongs on the base. Giving the subclass a distinct name avoids hiding the base accessor, which would silently resolve to the wrong panel. The props enum moves with its owner, so PropsDefault is now qualified by CCmnThemedFormSidePanel.

In this file there are two kinds of calls. The cover-sheet menu check compares the last entry against the common panel's PropsAction text. The photo-entry and mirrored-entry tests use role lookups such as "Pedigree_NewRecord", "Pedigree_PicBoxProperties" and "CoverSheet_DeleteRecord", which live on the bio panel and now go through BioSidePanel(). The same rename has to run through the side-panel-slot tests, the main-window key tests and the base interface tests. Those call sites switch to Screen().SceneWidget(), Screen().PageStack(), Screen().EmptyPage(), Screen().ScreenScene() and SidePanel().ThemesComboBox() or DesignModeCheckBox(). The expected values should not move. The menu contents, separators and the mirrored enable state should match before and after, which confirms the split is purely structural.